When every record of a file splits alike at two delimiters, detection picks the one that gives more fields. A semicolon file with decimal commas, such as "Apfel;1,50;2,0", therefore gets read at the wrong delimiter. The advice printed today is to edit DELIMITER in the job. Users want to give the delimiter on the command line to both infer and convert. A malformed value should be rejected with a clear message.

Today detectDialect tries the delimiter named on line 1, or else every candidate. Among delimiters that split alike, it keeps the one that yields more fields and warns about the rival. The only fix it offers is to edit DELIMITER afterwards. I want detectDialect to take a given delimiter and score only that one through chooseQuote, however its fields line up. It should also skip the single-column fallback when a delimiter is given, and its report should say "given;". Parsing of the value already lives in checkedDelimiter for the output --delimiter. I'll pull that into a shared delimiterCode that takes the option name, so that infer --delimiter, convert --input-delimiter and the output option all accept one character, \t or tab, or a 0x code. All three then reject with the same message. I'll also cap 0x codes at 0x10FFFF. Both new options exclude --fixed, and the request and command-line structs each gain a field. The rival warning should point users at the new options.

The test should pin three things. Infer with --no-header --delimiter ';' writes "DELIMITER": ";" and reports "';' (given;". Convert with --input-delimiter 0x3B writes three columns whose comma values are quoted. An invalid value like "ab" exits with status 2 and the "give one character" message.